The spectral descriptors that AnalyzeMonoSignal writes into LibraryFile (spectralFlux, spectralFlatness, harmonicity and hfRatio) are checked today only against loose bounds on simple signals, such as "flux below 0.05" for a steady sine or "noise is flat". Mistakes like a wrong bin range, a skipped frame, or a mean taken over the wrong quantity could pass those tests without notice. We want a test that pins each of these four descriptors to a value worked out from its definition, to rounding, so that later refactors of the analysis code cannot silently shift them.

The descriptor tests in this file check qualitative behaviour. A full-scale sine gets a known level, crest, note and brightness, with spectralFlux kept below 0.05, and white noise is flat and inharmonic. None of them ties a descriptor to an exact number. That leaves the bookkeeping inside the analysis untested: which bins go into the high-frequency sum, whether DC is left out of flatness and harmonicity, how flux is averaged over frame pairs and scaled, and whether flatness is a ratio of means or a mean of ratios. An off-by-one in any of these still lands inside the current bounds.

My plan is a reference computation inside the test. It uses a plain DFT in double precision with a Hann window, frames of 2048 samples and 1024 magnitude bins, and builds each descriptor straight from its definition. I use a naive DFT instead of calling whatever FFT the analyzer uses, so the reference shares no code with the thing it checks. At a sample rate of 8000 and three frames, that is about 3×1024×2048 inner steps, which is fine for a unit test.

The signal matters as much as the reference does. If the frames were identical, flux would be zero and frame skipping would go unnoticed, so the level of the 625 Hz partial grows with the frame index and a 2500 Hz partial appears only after the first frame. That partial sits above the 2 kHz cutoff, so hfRatio depends on it. A small LCG noise keeps every bin well above the 1e-12 floor that flatness skips, so the log mean is well defined. 312.5 Hz and 625 Hz are exact multiples of the 3.90625 Hz bin spacing, which makes the harmonic peak search settle cleanly on a bin past the 50 Hz low bin.

The definitions I am encoding are my reading of the analyzer, and I still need to check them against it. hfRatio is the magnitude at or above bin floor(2000/binHz) divided by the total over all frames. Flux is the mean over consecutive frame pairs of the L2 norm of the magnitude difference, divided by 30. Flatness is the exponential of the per-frame mean of log magnitudes, averaged over frames, divided by the per-frame arithmetic mean, also averaged over frames, using bins 1 to 1023. Harmonicity takes the strongest bin at or above the low bin, sums ±2 bins around up to 8 multiples of it, and averages the per-frame ratio to the non-DC total. If the analyzer differs on any of these points, the test will fail, and that is the moment to decide which side is wrong.

Clamping could hide a difference, so I assert that the reference flux lies strictly between 0.05 and 0.95 before comparing. If the analyzer clamps flux to a range, a match is then meaningful. I do not assert similar bounds for the other three.

Tolerances follow from float input against double arithmetic. I use a relative 1e-4 for flux, a relative 1e-3 for flatness (the log of small noise bins amplifies rounding), an absolute 1e-4 for harmonicity and an absolute 1e-5 for hfRatio. These are tight enough that a shifted bin boundary or a dropped frame breaks them, since the partials and the frame-to-frame changes are far larger than that.